The test helper that evaluates an expression inside the signature's frame only reaches the frame already shown under the preview's container id. Tests for light, dark and inverted appearances also need to inspect the page's single frame while its signature is still loading, and get null rather than a script error when no frame is there.

Right now inSignature wraps the expression so that `doc` is the contentDocument of the element found by PreviewPage::containerId(). If that element is missing, reading `.contentDocument` on null throws. The result is then whatever the error gives back, not a clean null, so a polling comparison gets muddied. A frame that is still loading probably does not carry the container id yet. The appearance work, where the next signature is dressed with whichever appearance was chosen, needs to be checked at that moment too, so the helper cannot reach it.

I'm adding an optional `loading` flag, defaulting to false so existing callers keep their current behaviour. With it set, the frame is picked with document.querySelector('iframe'), which is enough because the page holds one frame. In both cases I guard with `frame && frame.contentDocument` so that an absent frame yields null. The wait loop and the UserWorld evaluation stay as they are. Tests should pin down that the default still targets the container, and that a missing frame gives null.